The cross-format document test fails when a table cell is narrower in one format and its text wraps onto several lines there. The expected phrase is then not found verbatim. The check should tolerate different line breaking and spacing while still requiring the same words in the same order in every format.

ExpectEverywhere asserts that there are four extracted texts, one per format, and requires each expected string to appear as an exact substring of every text. When a table cell is narrower in one rendering, the words are the same but are separated by a newline, or by a newline plus extra blanks, instead of a single space. The exact find then misses, and the test reports the phrase as missing even though it is present.

I want to compare both sides after reducing whitespace. I'll add a small static helper that turns runs of spaces, tabs, CR and LF into one space and drops leading whitespace. Applying it to both the haystack and the wanted string keeps them consistent, so a wanted string that contains a newline still matches. Trailing whitespace becomes a single space. That is harmless for a substring search, except that a wanted string ending in a blank now needs a blank or line break after the match. The failure message should still print the raw text so the real layout is visible when a match fails. I am only loosening whitespace. Punctuation and word order must still match exactly.